The sampling mode and unit travel through the code as bare integers. The window, the entry checks and the command-line parser all compare them against loose constants. Because of that, a unit index can be passed where a mode is expected, or a raw 0 or 1 can be passed where a mode or unit is meant, and the compiler catches none of it. Mode and unit should be distinct, self-describing types throughout, so these mix-ups fail to build. Behaviour must stay the same.

Today SamplingControl asks the window for ModeIndex() and UnitIndex() as ints and compares the mode with MODE_PERIOD. It selects the first unit with a literal 0 and hands both ints to CheckEntryLive and CheckEntryForSetting. The CLI does the same through ParseSamplingArgument(int mode, …). Nothing stops the arguments from being swapped. I'll give the window interface Mode() and Unit(), returning SamplingMode and SamplingUnit, and have SelectUnit take a SamplingUnit. Unit values become Base and Thousandfold rather than separate us/ms/kHz/MHz values, since the unit's meaning depends on the mode. The period/frequency branch then reads as SamplingMode::Period.

The UNIT_* strings stay as they are, because they are display text. The test window still stores raw indices, including -1 after ClearUnits, and casts them. The math checks must keep treating any mode other than frequency as period. The table case with mode 5 pins that down, now built with a cast. Every window double, including the benchmark stub, needs the new signatures. The parser loop also has to map its index to SamplingUnit. Test traces need explicit int casts to print.